A loose plane that sits far from the origin behaves badly when a dimension pulls it toward a fixed point. Picture a plane thousands of units out, constrained by a distance to a nearby point. Today the solver may tilt it instead of sliding it along its normal. It turns about its point nearest the origin, so a tiny turn swings the nearby part as far as a costly move would. Such a plane should slide and keep its orientation, as it does near the origin. Placement should not depend on where the part sits in space.

Today a loose plane's rotation centre, u.centre, is its point nearest the origin, g.d times g.d·g.p. I like two things about that. It doesn't depend on which point of the plane was given. And parallel planes share one line square to them, so two parallel planes change their distance only by moving, never by both turning. The weakness is that the origin is arbitrary. A part modelled around x = 5000 has its plane turning about a point thousands of units away. A rotation of a hair there sweeps the nearby part as far as a translation does, while the weighting charges only size squared per radian. So a turn looks far cheaper than the slide the test wants.

My fix is to turn about the plane's point nearest a "middle": the mean of the start locations of all non-bad geometries. I compute it next to modelScale in the same loop, and fall back to zero if nothing was counted. Projecting one shared point keeps only the second earlier property. The choice of given point now matters, as it moves the middle, but parallel planes still share one normal line. Using each plane's own given point would lose both properties. The header comment describing rotation centres needs updating to match.

The new test puts a plane and a fixed point near V{5000,0,0} and V{-3000,4000,0} with a distance of 6. It expects the normal to stay within 1e-4 rad of z, and the plane at the right offset. The existing TurnsCostTheSizeSquaredPerRadian test assumed the origin as centre. Adding an unrelated point at {-5,0,-1} makes the middle the origin again, so its expected split still holds.